The test host's state dump cannot tell that the MDI client's splitter drag loop is running. The capture name comes back empty whenever the mouse capture is held by something other than a command bar, so a driver cannot wait for or check the splitter drag. The MDI section of the state also needs to report the tab client's groups, now that the host's MDI runs through the tab client.

Today CaptureName takes the window from ::GetCapture, downcasts it to CXTPCommandBar through FromHandlePermanent, and returns the bar's title. Any other capture holder gives an empty string. While the tab client's splitter is dragged, the capture sits on the MDI client window, so the state reads exactly like "no capture." I want that case named, so I'm keeping the bar check first and falling back to the window class. If GetClassNameW on the capture handle returns "MDIClient", I report "MDIClient". I use the class name rather than a permanent-map lookup of CXTPTabClientWnd because the class check needs nothing more than the handle. A 16-character buffer is enough for that class name. The handle can be null when nothing holds the capture, so I guard that before calling GetClassNameW.

The MDI part of HostState::Json currently calls m_frame.Mdi().Json() with no argument. HostMdi no longer creates its own client, since Create now receives the existing client handle. Its Json probably needs the tab client to describe the groups, so I pass m_frame.TabClient(). That means HostMdi::Json's signature has to change to match. A test should drag the splitter and check that the capture reads "MDIClient" during the drag and empty once it ends, and that an ordinary bar drag still reports the bar's title.